When the proxy password has to come from the keyring and the window closes while that read is still pending, a held daemon start or held update check is dropped. That case is covered. What is not covered is a start or update check asked again after the close but before the keyring answers. Such a request must not run or come back to life when the answer arrives, because the app is going away. The tests should pin this behaviour down so a later change cannot quietly bring the work back.

The held-start test feeds one "meanwhile" event before the keyring answer arrives. It can be a quit, a close, a daemon appearing, or a quit while a failed read is told. In the quit, close and daemon rows, nothing starts. The held update check follows the same pattern with dropped, quit and close rows, then calls passwordAnswered(false) and checks that the update check count is unchanged and nothing is still held. Neither test covers a second request made after windowClosing(). The risk is that such a request queues a new held start or update check that the answer then runs.

I can pin this down inside the existing data-driven tests instead of writing new ones. For the start, I add a "close, start again" branch that calls windowClosing() and then start(). Its expectations are the same as the plain close row: no start, nothing run, no failure told. For the update check, I add a "close, asked again" branch that calls windowClosing() and asserts right away that updateCheckMayRun() returns false. After passwordAnswered(false) it expects zero checks and nothing held. Asserting on the immediate return value matters because it shows the request is refused at the moment it is asked, not just cleaned up later.

I also update the comment above heldStart_data so it states that a start asked after the close is dropped too. If the production code currently re-arms the hold on a start after the close, it needs a guard on the closing state. I still need to check that part of the code.